There are two separate implementations of "write to a temporary beside the destination, then rename over it". PcTempFile, which writes PC files from the card, has one, and AtomicFile::Replace has another. Each has its own fd handling and write loop. Card copies should go through the shared replace path and still give the file the card's modification time. A fresh ordinary file should replace an existing file or a link, and the caller should learn the errno when this fails.

Today PcTempFile owns a raw descriptor, the destination, the temporary path and an errno, and its destructor removes an uncommitted temporary. AtomicFile::Replace repeats much of this: a local Fd class, a WriteAll loop, mkostemp beside the target, fchmod, fsync, rename, then a folder sync. It also follows a symlink to its target and keeps the old file's mode, which is right for config files but not for card copies. Card copies should produce a fresh ordinary file and leave a link's target alone. CardCopier::SavePcFile builds a PcTempFile by hand. I want one ReplacingFile that does the temporary-and-rename work, with a kind that is either KeepOld or Fresh. PcTempFile then holds one as file_, its error() and tempPath() forward to it, and it drops its own destructor. Cleanup of an uncommitted temporary has to live in ReplacingFile instead.

SavePcFile then calls AtomicFile::Replace with options. The modified field comes from a new static PcTempFile::PcTime, and kind is Fresh. PcTime turns the card's local wall-clock lastWrite into a timespec. It returns nothing for zero ticks or for a time with no UTC match, and then the file keeps the time it was written. Tests should check the exact mtime set through the options, and that with no time given the mtime is the time of writing. They should check that Fresh turns a read-only file or a symlink into an ordinary file with a 0644 mode under umask 022, leaving the link target untouched. Failures must report EISDIR, ENOENT and EINVAL and leave no temporary behind. Finally, the old file must stay intact until commit, and the temporary must be cleaned up when the object is dropped.